The LAN test suites each carry their own copy of the same fixture code: a static instrument pointer, an "up" flag, start-and-wait in SetUpTestSuite, teardown, and an assert on startup. They also call LAN-specific helpers that run programs and locate build outputs, which duplicate the shared test rig. Some raw-socket cases also repeat coverage that already lives in other suites. I want the raw-socket tests to use the shared LAN fixture and the common program-running helpers. Overlapping cases should be dropped, and the file's header should say where that coverage now lives, so the suite stays small and consistent with the others.

Right now `RawSocket` derives straight from `::testing::Test`. It keeps a static `LanInstrument* inst` and a static `bool up`, defined out of class. `SetUpTestSuite` news the instrument, starts it, and waits for "[lan-WARN]:scpi raw socket on port 5025". `TearDownTestSuite` deletes it, and `SetUp` asserts `up` and prints the log. The `Web` suite has almost the same block with a different wait line, plus a `TearDown` that checks the program is still running. That is the duplication I want gone. The shared `LanSuite` base gives each suite a single `startWaitingFor(line)` call in its own `SetUpTestSuite`. The per-suite statics and definitions disappear, and `inst` probably comes from the base, since the remaining tests still use `inst->root()` and `inst->log()` in the web file. Whether the base also carries a running-check teardown needs a look, but `RawSocket` never had one, so its behaviour does not narrow.

The helpers `lanRun` and `lanBin` do what `TestRig::runProgram` and `TestRig::buildPath` already do for the other test directories. I switch every call site to the rig versions. In this file that means the `python` helper and the lxi calls. In the web file it covers `withToken`, `status`, `body`, `relayWord` and the deep-memory poll. Once nothing calls `lanRun` or `lanBin`, they can probably go from the LAN header, but I should grep for any remaining callers first.

On coverage: the pyvisa test for identity, `*ESE`, and the error list over the raw socket overlaps with a Python driver test in tests/clients/test_python_driver. That test runs the driver's transfers over "TCPIP::127.0.0.1::5025::SOCKET". The same goes for the arbitrary-wave case. There, a bsv block whose data bytes hold LF and CR is sent as a definite-length block and read back from CH1's deep memory through `ornav-sim stream`. The driver's transfer test sends uploads as definite-length blocks containing those same bytes, so keeping both means maintaining two copies of a fragile, polling test. The lxi identity-only query is a subset of what lxi already exercises elsewhere. The set-and-query lxi test stays: it checks that a setting outlives a connection and that the error queue ends empty. The two-clients test also stays. With `kOpen` unused, it goes. I rewrite the header comment so a reader knows pyvisa and block uploads over the socket are still covered and where.

I prefer trimming and pointing over keeping the tests under the new fixture. Keeping them would keep the long inline Python scripts and the 50-try deep-memory poll here. The one thing this file uniquely pins is the raw transport with non-driver clients: lxi raw mode and plain sockets.

The same pass touches the sibling files. In the real-clients VXI-11 file, the pyvisa identification and status-byte tests go. Its header now names tests/remote, tests/lan and scpi_rows.py as the homes for identification, error list and status byte per transport. The `usbtmc_host.h` include looks unused once those go, so I drop it. The web suite loses its PNG screen check. In the panel-key test, the two hand-written retry loops fold into a single `poll` template with a 50 × 100 ms budget. Note that this changes `scpiBecomes` from 20 × 250 ms to that budget.

A build plus a full run of the LAN and clients tests should confirm the remaining cases pass unchanged: the lxi frequency round trip (12345.0 and "0,\"No error\"") and the two-client ordering test. The suite should also still fail loudly with the log if the raw-socket line never appears. I should check that the Python driver test really does assert the LF/CR block reaching wave memory, because the header now claims it does.